Importing cases from the command line writes straight into the database with no safety net. A large import done by mistake, or from the wrong file, cannot easily be undone. Before a large import really changes anything (a dry run changes nothing), the data should be backed up automatically, and the user should be told where the backup was kept.

Right now runImport opens either stdin or the source file, opens the database at databasePath(parser), and hands the device directly to store::importCases together with the mode. Nothing is saved before the write. A large import that goes wrong therefore leaves the user with no copy of what was there before. I want a store-level helper that counts the incoming cases and, when the batch is large, writes a backup next to the database file. So I pass it QFileInfo(databasePath(parser)).absolutePath() and the current time. It returns the backup path, or an empty string when it kept nothing. The threshold and the counting belong in that helper, not in the CLI.

The input then has to be read twice, once to count and once to import. Stdin cannot be rewound, so I read everything into a QBuffer and give that buffer to both calls. Counting probably moves the buffer's position, so I need to check that the helper seeks back, or that importCases starts reading from the beginning. DryRun skips the backup, because it writes nothing. The backup message goes to err, so stdout keeps only the report. Backup failures most likely come up as DatabaseError, which the existing catch already handles. Tests should check that a large non-dry import creates a backup and prints its path, that a dry run or a small import creates none, and that the import still reads every case after the count.